Records attached to a cell copy the cell's staff and measure once, at the moment they are connected. If the cell's staff or measure changes afterwards, loads and saves still go to the old staff and measure. The record should always key itself from the cell's current staff and measure.

Today the templated `ConnectCell` in `__FCCellDetail` reads the cell's `GetStaff` and `GetMeasure` when it is called. It passes them to `_ConnectCellAt`, which stores them in `_cellStaff` and `_cellMeasure`. `_KeyFromCell` writes those stored copies into key words 0 and 1. The header comment states the design outright: the record never reads the cell itself. That was probably done so the header needs no complete `FCCell`. The cost is that the copies go stale if the cell changes after it is connected.

I'll include fccell.h in this source file and have `_KeyFromCell` read `_pCell->GetStaff()` and `_pCell->GetMeasure()` each time it runs. That lets me remove the cached fields and `_ConnectCellAt`. `ConnectCell` then becomes a plain function that takes `FCCell*` and just stores the pointer. Passing nullptr still works, so the separate `std::nullptr_t` overload can go too. A missing cell still makes `_KeyFromCell` return false.

The templated `FCCurrentStaffSpec::Load` overloads get the same treatment. They become out-of-line functions taking `FCNoteEntry*` and `FCCell*`, with forward declarations in the header. Callers that passed some other cell-like type will need a look.

A test should connect a cell, change its staff or measure if that is possible, and check that the key follows the cell. It should also check that a null cell still fails to load.